The configuration page's ISA interface card section does nothing today. It never checks which I/O address ranges the computer already uses, the port labels show no free/in-use status, the status text and port choices ignore the "Vyk hardware under Windows XP" checkbox, and the userport tool that opens the card's ranges cannot be started from here. Wanted: on Windows XP, read the system's I/O address report at startup and show each range for port 1 and port 2 in green (free) or red (in use). Start the userport tool with the chosen ranges, or stop its driver when the card is not used. Without this, the card cannot be set up.

Right now the constructor sets up the COM spin boxes and a few buttons and stops there. The range tables `IsaPortBereiche1`/`IsaPortBereiche2` are never filled, so their `Frei` flags mean nothing. Nothing is connected to `checkBoxVykHardwareWindowsXP`. The port labels keep whatever the form gives them. So the constructor has to call `IsaPortBereich::TabellenSetzen()` first, then run a hardware check and a display update. It also has to connect the checkbox to a slot that enables `groupBoxPortAdressen` and redraws the display.

For the check I use the system report. A batch file with `IoBericht::BatchInhalt()` goes into the `msinfo32` folder under the tools directory (table slot `ToolsSlot`). I run it with `Prozesse::Ausfuehren`, which waits until the batch is done. Then I read `IoBericht::BerichtName` and let `IoBericht::Auswerten` mark used addresses in `IoAdressBelegung`. I could start it with `Prozesse::Starten` the way other tools are started, but that does not wait, and the report would not exist yet when I read it. Only the tools directory is created if missing. The msinfo32 folder is not, because without it there is no report tool to run. In that case the batch write fails, `QFile::exists` is false, and the user gets the "Fehler beim Aufruf von io.exe" dialog. Without `WindowsXPErkannt` no report is made and `IsaPortBereich::AlleBelegt()` marks every range taken.

On failure, whether the start failed or the report could not be read or parsed, I fill the whole occupancy array with 1. No range is then offered as free on a guess. Marks are only ever added, so after a failed report everything stays in use until the next start. Once the array is settled, `IsaPortBereich::FreiBestimmen` derives the flags. The batch is removed only when the run succeeded.

The labels are disabled, and disabled labels normally lose their colour. So a small helper disables each label and sets `WindowText` in its palette. That way red and green show in every state. The status label says XP is missing, or warns to check that an ISA slot really exists when the checkbox is on. Otherwise it is cleared. The two port combos are shown only while the checkbox is checked. For `i` from 1 to `IsaPortBereich::Anzahl` the tables are indexed from 1 and the five labels per port from 0, so I index the labels at `i - 1`.

Starting the userport tool optionally asks for the right first, then reads the virtual ports. If the card is used and `IsaPortsFrei()` fails, the user gets the "mindestens ein Port 1 und ein Port 2 in grün" message and nothing starts. Otherwise each combo index from 1 to `Anzahl` becomes the mask `1 << index`. Index 0, or -1 from an empty combo, becomes `0x3E`, meaning all five ranges. The masks go out in hex after `vyk37userport`. When the card is not used, the only argument is `vyk37userportStopDriver`. This call uses `Prozesse::Starten`, because nothing needs to wait for the tool. A failed start shows its own dialog. The header gets the new members, `UserPortProgramm`, and the `WindowsXPErkannt` initialiser from `Betriebssystem::WindowsXP()`.

Tests should pin down that `Prozesse::Ausfuehren` fails for a missing program, returns only after the program has written its output, and is reported to the recorder with `Gewartet` set, while `Starten` is not. For this page I would probably use the recorder to check the userport arguments: the masks for index 0, an index within the range, and -1, and the stop-driver call when the card is off.